The snapshot reader and comparer keeps its own copy of the five count-table ids and spells out the check keys ("duplicates" with total, same_layer and by_kind, then zero_length_lines, zero_radius and empty_texts) by hand. The JSON report writer and the comparison page do the same. Adding, renaming or reordering a table or a check therefore means editing several files in step, and a missed edit makes saved baselines fail to read or compare wrongly. The ids, their order and the check keys should be described once and shared, and existing reports must read exactly as they do now.

Today this file has a local kTableIds array of "SG1" through "SG5". Take, ReadTable and CompareTable use it to build "$.tables.X" paths and section names. TableIndex, ReadSnapshot and CompareCounts loop a literal 5 times. SnapshotOf walks NamedTables(report.Tables) instead. ReadChecks hardcodes the duplicates object, its 15-entry by_kind array and the three plain counters. ChecksOf rebuilds the same key paths from DrawingChecks field by field. The writer emits those keys in its own hand-written order, and the comparison page carries yet another id list. Nothing ties these together except care.

The header now has kCountTableList: each row holds the CountTableId, Id, Title, Grouping and a member pointer, with Of() to reach the table. The new counting/CheckList.h, which I include here, has kCheckList, whose rows carry JsonKey, ByKind and Of(). I want every loop in this file to read from those lists. Table access then goes through row.Of(report.Tables), and the check key paths come out of one loop over kCheckList. I considered keeping the local arrays and adding static_asserts against the shared lists. That would still leave the check key strings written in three places, and the whole point is that the writer, this reader and the comparison page walk the same rows in the same order.

Order matters more than it looks. CompareCounts pairs baseline.Checks and current.Checks by index, so ReadChecks and ChecksOf must produce paths in identical order, and that order must match what the writer emits. Driving all three from kCheckList gives that for free. For a ByKind row, both functions emit key.total, key.same_layer, then key.by_kind.1 onward. The plain rows emit just the key. For the duplicates row, check.Of(checks) probably returns checks.Duplicates, which keeps the total the same number as before. SameLayer and DuplicatesByKind are still read directly from DrawingChecks, so a ByKind row implicitly means the duplicates check. That is fine while there is only one.

For edge cases, the by_kind length check compares against kKindNames.size() instead of a literal. The message still says "no 15 counts", but it now names the path of the check it belongs to. TableIndex stays an exact match on Id rather than using FindCountTable, which accepts any case. Report JSON is written in exact case, so reading it should stay strict. The snapshot's Tables array is indexed by row.Which in SnapshotOf and by position elsewhere. That only works because kCountTableList is in CountTableId order, which CountTableOf already assumes.

Elsewhere, the JSON writer's WriteTables, WriteChecks and WriteQuantities need to loop the same lists. The comparison page should look up section names through FindCountTable and parse check paths against kCheckList. Once nothing uses NamedTables, it can probably go, but I still need to check for other callers.

A test should pin down the round trip: SnapshotOf a report, write the JSON, then ReadSnapshot it, and the tables and checks should match. The check key paths should be exactly the old strings in the old order, so that baselines saved before this change still read and compare cleanly. It should also cover a by_kind array of the wrong length raising the WrongShape error, and TableIndex returning -1 for an unknown id.